The throughput bench can only be run as a whole. After the throughput figures it goes on to the paced runs and the rest, so checking throughput alone means waiting for everything else. That matters now that live drawing is being paced to spare the acquisition thread. I want a way to run only the throughput measurement, with the usual three runs each, and then exit cleanly.

Today main reads argv[1] in three ways. "--soak" with a minutes argument runs only the soak. "--video" runs only the video-rate maps. Anything else goes through atoi to set the repetition count, which defaults to 3 when there is no argument. The full path calls throughput(w, unit, dialogs, reps) and then carries on into set_paced(true) and the later stages. An unknown word like "--throughput" would today fall into atoi, and max clamps that to 1 repetition, so it would quietly run everything once. I add a throughput_only flag that matches the existing string compares and exclude it from the reps parse, so reps stays at 3 as the usage line promises. I follow the pattern of the other early exits: restore the dialogs seam and return 0 right after throughput.

Other mode-only branches already return early, so a separate function or mode enum would be heavier than this bench needs. I also add a usage line. A test should check three things. "--throughput" runs exactly three repetitions of each figure. Nothing runs after it. The seam is restored before exit.